The word processor's test fixture runs LibreOffice inline to turn its plain-text source into other formats. The conversion logic lives only in this fixture, so other tests cannot reuse it. The conversion should be shared through a common helper. The fixture should still return the plain-text source unchanged, reuse a document it has already converted, and fail the test clearly when conversion produces nothing.

Right now the fixture's document method writes the source paragraphs to a text file. It returns that source for "txt", returns the target early if it already exists, and otherwise starts soffice itself. That call is headless, uses a private UserInstallation profile under the temp dir, and waits up to 120000 ms. The test then expects both that the process finished and that the target file exists. The QProcess setup, the QUrl profile path and the timeout are all tied to this one fixture. I am moving them into ConvertDocument in tests/word, which takes the source, the extension and the output directory and returns the made path, or an empty string on failure.

With that in place the fixture only keeps its own decisions. It returns early for "txt" before computing a target, and reuses an existing target. When it does convert, it expects the returned path to be non-empty, keeping the "no <target>" message. The QUrl include goes away here, and QProcess is probably now unused too, so that needs a look. A test should pin that "txt" gives the source, that a second request for the same extension reuses the file, and that a failed conversion fails the test.